Importing a component list saved from a spreadsheet as "Unicode text" fails: the file is UTF-16 with a byte-order mark and tab-separated, and the import rejects it as binary data. The bill-of-materials reader already accepts such files. The two readers have drifted apart on decoding, line splitting, separator choice and file reading. The component import should accept UTF-16 (little- and big-endian, with the mark) and tab separators, including quoted fields that contain tabs. Its preview should name the encoding and separator. Both readers should treat the same file the same way.

The BOM reader has its own Decodifica. It recognises the UTF-16 marks FF FE and FE FF, strips a UTF-8 BOM, and tries UTF-8 when there are high bytes. Otherwise it falls back to Windows-1252. Before decoding, LeggiDistinta looks for a NUL in the first 64 KiB and rejects the file as binary unless it starts with a UTF-16 mark. The component importer has a near copy of Decodifica without the UTF-16 branch. So a spreadsheet's Unicode text fails its binary check, or decodes as garbage, even though the BOM side would read it. The root cause is duplication: two decoders, two Dividi splitters, two file readers, and they diverge.

I would rather not patch UTF-16 into the importer's copy. I will move the shared pieces into one CSV text module. DecodificaCSV returns the text, the encoding name and a binary flag, folding in the NUL check with its UTF-16 exception. DividiCampiCSV splits a line. SeparatoriIntestazione ranks tab, semicolon and comma by how often each appears in the header line, keeping that order on ties and skipping any that do not appear. LeggiFileTestoCSV reads only a regular file up to a limit and fills in the error text. MessaggioFileTroppoGrande builds the size message. The BOM reader then uses these, and TrovaIntestazione becomes an any_of over the ranked separators calling ProvaIntestazione.

The splitters differ, and that needs care. The BOM Dividi skips blanks before an opening quote, keeps text after a closing quote as part of the field, and trims every field. The importer's Dividi rejects text after a closing quote with a reason. It does not trim. I still have to decide what the shared splitter does with text after the quote. I then need to check that the BOM tests still hold with that choice. Trimming stays specific to the BOM: its Dividi becomes a thin wrapper that calls the shared splitter and then trims each field in place. The field lists become QStringList throughout.

LeggiFileDistinta currently reads with LeggiFileRegolare at the limit plus one and writes its own message about a file that is not a normal file or cannot be read. That moves behind LeggiFileTestoCSV, which fills esito.errore directly. The too-large check in LeggiDistinta uses the shared message. Its wording still needs checking so it reads correctly for both callers. The includes for cp1252, fileincartella, QDir, QStringDecoder, array and tuple go away from this file. The importer drops its own decoder and splitter the same way. Its header search also takes the ranked separators, trying the next one when the most frequent does not yield a "Codice" column.

For edge cases: UTF-16 in both byte orders must decode and report "UTF-16", and must not be called binary despite its NUL bytes. A NUL in a file without a UTF-16 mark must still be rejected. A quoted field holding a tab must survive the split. A field left open by a quote must still fail with its reason. In the importer, the existing case that expected UTF-16 to be refused as binary no longer holds and has to change.

The importer's tests should cover the rows with UTF-16LE and UTF-16BE marks, checking the separator and encoding. They should also read a tab-separated Unicode file where "Descrizione, breve" is ignored and the code is uppercased to LM317 with quantity 7. Another case: a header where the comma is less frequent than the semicolon but is the only separator that gives "Codice", so the comma must win. An end-to-end test should import such a file through the dialog, check that the preview says "Codifica: UTF-16 - separatore: tabulazione", and reload the database to find the component on disk. The BOM reader's existing tests should pass unchanged.